When the feed-list tree starts, each separate feed-list file is loaded on its own. Today one bad value can throw the whole list away, and some damaged files are skipped without a word. The tree should keep every readable list, set aside damaged files, and tell the user why.

Right now InitializeFeedListNodes wraps LoadFeedListFromFile in a try/catch. An exception shows ReportCorruptXmlFile with e.what() and skips that file. LoadFeedListFromFile only fills the list when the root tag is "FeedList". A file with another root therefore probably ends up as an empty list with an empty FeedListName, and the existing name check drops it silently. A single unreadable FeedID, Kilo or Price presumably throws from LoadFromXMLNode and costs the whole list. The quick-list collection now goes through TakeOutUnreadableFeedListValues and ReportUnreadValues, and it logs and tells the user. The tree should behave the same way.

So I am moving the read into one helper, ReadFeedListFileForTree. It reads the file, reports corruption or unread values, and returns a TFeedListFileRead. The loop only continues when the result is List. I prefer this over a wider catch in place, because the decoding, the logging and the notification then stay next to the collection loader, and the two paths report in the same words. The name filter against guarantyName and myName stays as it is.

Tests should cover these cases:
- A file with a bad Kilo value still loads, and the user gets a note about it.
- A file with the wrong root is reported and skipped.
- A file that cannot be parsed is set aside while the others load.
- A clean file loads with no message.